Bundle collection over SSH cannot handle Windows nodes. The collector factory refuses every Windows VM on the SSH channel with "Windows nodes are not available in this build", even when SSH credentials and an address are present. Windows nodes on the SSH channel should get a working log collector, and connection failures should be reported with their real cause. Without this, support bundles leave out every Windows node in clusters that use SSH.

Today, when NewLogCollector sees kWindowsVm on the SSH channel, it returns a fixed error saying Windows nodes are unavailable in this build. The Linux branch already builds a communicator from ip, host_name, vm_id and the SSH port, username, private key and password, then wraps it in a collector. I'll give Windows the same shape. NewWindowsSSHCommunicator gets the same arguments, and its result goes into a WindowCollector with the tar writer, the node buffer pool, the host name, SettingsOf(cfg) and the bundle log sink. When the communicator fails, I'll prefix its message with "failed to create Windows SSH communicator: " instead of a fixed string, so users see why it failed.

The test should check the refusals that happen before any connection is attempted. SSH without SSH credentials gives "SSH authentication is required for SSH protocol". SSH with an empty IP gives the message naming vm-1. GuestOps without a session gives "GuestOps authentication is required for GuestOps protocol". The Windows case is the new one: password-only auth over SSH should fail with the wrapped message ending in "SSH private key is required for Windows node", which pins both the prefix and the fact that Windows requires a key. That check probably lives in the communicator before any dial. I still need to confirm it runs before a connection attempt, so the test can pass a null tar writer.